When the engine refuses to start because another run is already working in the destination, the backup front end treats it like a run with failures: it reports "Finished with failures" and records that pair as the last backup. Nothing was actually copied, though. The user should be told plainly that the run did not happen, and why. The remembered last backup should stay the pair that actually ran last.

Today the action decides from the exit status alone. Status 255 means the engine refused, so the last backup stays the old pair. Status 1 is taken as a completed run with failures, so the new pair becomes the last backup. The engine's refusal beside another run also exits with 1. Its log line reads "mirt: another run (process N) is working in <dir>; nothing was copied or removed". Because of the shared status, that refusal currently slips through as a failed run. The log reader needs a way to recognise that exact line and return the "another run ... is working in ..." part. The outcome text then becomes "Not run: " followed by that part. The action must also check it before updating last_backup. Matching on text inside a "mirt:" message is necessary because the status cannot tell the two cases apart. The match has to be strict. A copied path containing "another run", or some other "mirt: another run of words" line, must not count, so that case still ends as "Finished with failures: View Log".

In this test I extend the run_with_status helper so it takes an optional prefix of engine output written before the status line. I then run the fresh action with status 1 and the refusal text. I check that the outcome is still kCompleted and that the last status shown is the "Not run: another run (process 4711) is working in E:\new" message. I also check that last_backup stays C:\src → D:\bak. A plain status-1 run afterwards must still move it to E:\new.